When a tag is read from a file, its whole body is copied into a fresh string, even though the file stream already holds those bytes in memory. Reading many files in a row pays for that copy every time. Tags should be read straight from the bytes the stream already has.

Today the read stream interface offers only Read, Seek, Position, Size and NextData. A reader that wants the tag body has to allocate a buffer and let Read copy into it. The file stream reads the start of the file into a head buffer that grows as needed, and the byte stream is memory the caller keeps alive. Both could lend their bytes directly. I am adding a virtual View(position, count) that returns a string_view of the bytes, or an empty view when the stream cannot lend them. It does not move the position and stays valid until the next call on the stream. The default returns empty, so streams that don't override it still work. When the view is empty or short, the caller falls back to the copy.

A view alone is not enough when a reader wants to keep the bytes afterwards. The head may grow into a new block, or the stream may be destroyed. So I am also adding ViewOwner, a shared pointer that keeps the last viewed bytes alive, or null when nothing does. The byte stream only overrides View, because its caller already owns the memory. Tests should check several things: a view of the byte stream matches what Read gives, and it is clipped at the end. Out-of-range or zero counts give an empty view. Position stays put. The file stream's owner keeps the bytes valid after the stream has gone.